What Veltrane knows about each backup item's runs lives only in memory. That covers whether it has run, how many times in a row it has failed, when it last succeeded and whether its overdue alert has gone out. Restarting the program resets all of it, and so can reloading the schedule. The window and the status then show nothing about past runs, and an overdue alert may be sent again. This history should survive restarts and reloads. It should also stay with the right item when items are renumbered after a deletion, and Schedule.dat's format must not change.

Today each ScheduleRecord holds a few counters that are never stored: bRanSinceStart, nFailuresInARow, nLastSuccessSeconds and bOverdueAlerted. The only things the state file next to Schedule.dat remembers are pending runs, as tab-separated lines of kind "pending". The parser already skips lines of unknown kinds, so I can add a second kind, "item", without breaking older readers. I will replace the per-record counters with a richer ItemHistory struct in the schedule record header. It will hold the last run time and result, the cause, failures in a row, the last success's time, dump name and size, and the due time already alerted for. Each ItemHistory is written as one "item" line keyed by number, service, user and backup folder.

The awkward part is matching a saved history back to a record. Items are renumbered when one is deleted, so the number alone can point at the wrong item. I will match on service, user and folder instead. Several items can share those three fields, so a first round prefers the entry whose number also matches and a second round accepts any entry with the same identity. Each entry and each record is used at most once. A record with no matching entry keeps the history it already has.

LoadSchedule also has to stop replacing the table's histories blindly. On a reload it should first capture the histories of the table in memory and then apply them to the newly loaded table. At startup the ones read from the file apply instead. Tests should pin down that formatting and then parsing "item" lines gives the same histories back, including escaped tabs and newlines. They should also cover renumbering, duplicate identities that resolve by number, and a record with no entry keeping its own history.